The shell helpers for the error dialog, the busy cursor, the taskbar and object numbering all take the whole `Programm` object. They really need only the shared state: the point table, settings, the pending error, the platform interface and the shell state. Because of this they cannot be called from code that has only that state, such as the command-line program or logic tests without a main window. These helpers should work on the shared state alone. The count fields set by object numbering should go through the main-window display, which may be absent.

Today `Fehlermeldung_Zeigen`, `Mauszeiger_Beschaeftigt`, `Taskleiste_Zeigen` and `Objekte_Nummerieren` all take `Programm&`. Yet they only touch `Fehler`, `Shell`, `Ob` and `Tabelle`. `Objekte_Nummerieren` writes the new count into `Feld::Anzahl` and `Feld::Auswahl` through `p.Ob.Feld_Setzen`. That ties it to the platform object even though those fields belong to the main window's display. The state these helpers need now lives in `Kern`. `Kern` holds `Ob`, an `Anzeige` reference, `Tabelle`, `Einst`, `Pos`, `Shell`, `Stopp`, `Fehler`, `Orte` and `Befehle`. Its one-argument constructor binds `Anzeige` to a private empty display when there is no main window.

So I switch the parameter to `Kern&` throughout. Other callers such as `Einstellungen_Lesen`, `Positionen_Anzeigen` and `Fenster_Aktiviert` are moving to `Kern&` as well. Callers that still hold a `Programm` must be able to pass it where a `Kern&` is expected. I assume `Programm` derives from or exposes a `Kern`, but I still need to confirm that in its definition. The field writes in `Objekte_Nummerieren` move from `Ob` to `Anzeige`, matching how `Positionen_Anzeigen` now sets its fields. Message boxes, the mouse cursor and the taskbar stay on `Ob`, because those are platform services rather than window fields. Renaming the parameter to `k` would clash with the local `k` in `Objekte_Nummerieren`, so that local becomes `anzahl`.

Behaviour should otherwise stay the same. `Fehlermeldung_Zeigen` still resets the cursor to normal before checking whether an error is pending, so the cursor is restored even when there is nothing to show. It also clears the error before showing the message. When the table is empty, `Objekte_Nummerieren` still returns `Tabelle.Objektanzahl` without touching any fields. `Mauszeiger_Beschaeftigt` still sets `Shell.Beschaeftigt` only for the busy and normal codes, and passes every code on to `Ob.Mauszeiger`.

A test should build a `Kern` from just an `Oberflaeche` and call `Objekte_Nummerieren` on a non-empty table. It should check that the returned count is right and that no field write reaches `Ob`. A second test with a recording `Shellanzeige` should confirm that `Feld::Anzahl` and `Feld::Auswahl` both get the count text. For `Fehlermeldung_Zeigen`, a test should confirm that the error is cleared, exactly one message is shown, and the cursor is reset to normal.